A client that calls Stop from inside its frame callback should be able to end acquisition cleanly: Stop succeeds, the grab is no longer running, and every produced frame still ends up counted as delivered, unclaimed, trashed or lost. Today stopping from a callback is not supported (the callback thread would have to join itself), and the in-flight frame can be left uncounted. Start from inside a callback should fail with a clear error instead of spawning threads alongside the old one.

Right now `CIGrab::DeliverFrame` calls the client first and only then calls `CountFrames`, using the callbacks' return value to choose between `kFateDelivered` and `kFateUnclaimed`. Once the emulator's Stop no longer joins the calling thread, a client can stop from inside the callback. Stop then settles the frame counts while this frame's fate is still unrecorded, so produced no longer equals the sum of the fates. The fix is to record the fate before making the call. In async mode with a BufferEx callback registered, I count the frame once as delivered and then loop over the cameras. Otherwise I decide "registered" directly: `m_bufferCallback` is set and either the rule is `kFunctionSet` or `m_bufferContext` is non-null. I still need to check that this matches what `CallBufferCallback` tests. The callbacks' return values then stop mattering. That is probably fine if they only reported whether a callback existed, but I should confirm it.

The emulator side changes with this. Start refuses when it is called on the callback or trash thread, and Stop skips joining the calling thread. A test has a callback that calls Stop and then Start. It should pin down these results: Stop returns 1, Start returns 0 with the message "called from inside a callback", and IsGrabRunning is 0. Starting again from the client's own thread must work. Counts must balance, and delivered must equal the number of calls.